When a comparison's progress window is closed, the run stops but takes a moment to wind down. In that time the main window accepts input again. F9 already waits for the running comparison, but the menu commands do not. Compare All Tables, the selective and detail comparisons, both data comparisons, Build SQL CREATE, Run Saved Comparison Process, and the pop-up's Compare Highlighted Sections can each start a second run inside the first. That run then continues unstopped, and two result windows appear. Every menu command that starts a run should do nothing while a run is in progress, and should work as before once the run is over.

Today the menu handlers go straight into their work. `CompareByType` calls `MenuCompareAll_Click`. `CompareDataSelectedTables` calls `DataCompareSelective`. `RunSavedComparison` checks MDAC and calls `MainServices::RunSavedProcess`. None of them checks whether a run is already under way. F9 does wait: the existing data-compare test shows that, and it probably uses the window's single-run slot, `frmMain::SingleRun`. The menu paths into the same work skip that check. So a user who closes a progress window and picks a menu entry gets the nested run that F9 was fixed to prevent.

The fix I want is one small wrapper in the menu layer. It takes the single-run slot, runs the command only if `held()` is true, and otherwise does nothing: no message, no window. I am putting the guard at the menu layer rather than inside the comparison functions. The saved-run replay probably calls those same comparisons while its own menu command already holds the slot. A guard deep inside would make the replay wait for itself and do nothing. The new saved-run test pins this down: Run Saved Comparison Process from the File menu must still replay a Compare All to its report.

Silence while busy is deliberate. A "please wait" box would be one more modal window stacked on a run that is shutting down, and F9 is already silent in this case. Holding the slot for the whole command also covers commands that never reach a comparison, such as Build SQL CREATE, which opens `frmReport`. Those commands also start work that should not overlap a run.

In the menu test I want one table of cases, one per kind of command. Each case gives the menu path, or empty for the pop-up's Compare Highlighted Sections. It also gives the class of the first modal window expected when the slot is free, or the message shown instead. Run Saved Comparison Process with nothing saved answers "There are no saved processes to run." The pop-up opens no window but reaches the compare report, which I catch through `MainServices::SetCompareReportOverride`. I first assert that every path resolves in `Menus()`, so a renamed entry fails loudly instead of passing as "started nothing".

For each case the test holds a `frmMain::SingleRun`, triggers the command and pumps events. It then checks three things: no modal window showed, the count of shown message boxes is unchanged, and the report override never fired. After releasing the slot it triggers the same command again. This time the first modal window must be the expected class, the override must fire only for the pop-up, and `mblnBusy` must end false. Testing the free case through the same trigger proves the guard did not just break the command.

To see modal windows without driving each dialog, I will install an application event filter that watches `QEvent::Show` on modal top-level widgets. It records the class name and closes the window through a zero-delay single shot. That close comes before any work the window defers from its show, so one pass of `processEvents` is enough and no real comparison runs. The existing data-compare test should also gain a menu trigger next to its F9 press, with the count of started data comparisons unchanged.